Reading a drive's parameter values is slow and brittle. Every command that reads all values has to repeat the same preparation and the same walk over the configuration. When the drive stops answering partway through a long read, the command does not notice promptly and keeps going. I want every full value read to behave the same way: fast when the drive allows it, reporting a missing parameter and passing over it, and stopping with one clear report when the drive is gone or has stayed silent for about a second. Separately, the copy keypad's register addresses are kept in two places and should be defined once.

Today the parameter thread keeps its own copy of the copy keypad's register map: block count, block select, signature, drive type, name, values and delete. The virtual drive keeps a parallel set of the same addresses under different names. Two maps of one device can drift apart. The comment I'm leaving says those registers live in reg::kpd in link/DriveRegisters.h, so I drop the thread's copies. I keep only the values that are not addresses: the signature word, the group count and the highest block number. The virtual drive drops its duplicates too; its layout offsets stay where they are.

The larger need is the value read. The commands that read every value probably each open factory access, write the model words into MdlInfBlock and then loop over the configuration one address at a time. So a lost drive costs a timeout on every remaining parameter instead of ending the read. I'm pulling this into two members. OpenValueRead does the preparation with the port already taken and posts its own failure; blankKeypadName covers the case where the name should be cleared. ReadEachValue walks the records in configuration order and hands each value to a callback, which can return false to stop. It takes a flag for a 1 ms pause after each exchange and a missingHow code for reporting an absent parameter.

With BlockRead, runs of present parameters at consecutive addresses go up to 10 words a frame, the same 10 the virtual drive allows per read. If the drive refuses a block, I read that run again one by one rather than failing, because one odd address should not sink the whole block. A gap in the addresses or a missing parameter breaks a run. A drive that is gone, or has answered nothing for kDriveSilenceLimit (1000 ms), is reported once and ends the read. I measure silence across the whole operation, not per request, so retries cannot stretch it.

Tests against the virtual drive should pin down several things. Block reads return the same values as single reads. A refused block falls back to single reads without reporting an error. Missing parameters are reported with missingHow and then skipped. Returning false from the callback stops at once. A drive silenced mid-read produces exactly one report and a false result.